The renderer's test-only drawing knobs are mixed into the renderer's live state. These are slice trimming, strip rows, brick size, grid kind, one-pass stacks, near-first stacks and the ray stop. They sit beside GL handles and per-frame counters. The public render interface also carries setters and probes that only the tests use. Shutdown has to copy each knob out and restore it after the reset. This is fragile: any new knob added without that save-and-restore is silently lost. These settings should live apart from the renderer and survive shutdown on their own, and the test-only entry points should move out of the program-facing interface.

Today `Renderer R` holds `trimSlices`, `stripRows`, `brickTexels`, `gridKind`, `onePass`, `nearFirstStacks` and `rayStop` alongside things like `textures`, `max3d`, `outOfMemory` and `stacksDrawn`. `renderShutdown` deletes the GL objects and then does `R = Renderer()`. Because of that, it first copies the seven fields into locals and writes them back afterwards. Setter functions such as `renderSetSliceTrimming`, `renderSetOnePass`, `renderSetRayStop`, `renderSetNearFirstStacks` and `renderSetBricks` write straight into `R`, and `renderStacksDrawn` and `renderSentBricks` read it. They are in the `vq` namespace as though programs might call them.

I'll pull these knobs into a separate `RenderSettings` struct with the same defaults, kept in one global beside `R`. Reset then cannot touch the settings, and the save-and-restore dance disappears. `textureBarrier` stays in `Renderer` because it describes the GL, not a choice. I'm rewording its comment to say that. All the readers change to use `renderSettings`: `brickTexels()`, `uploadVolume`, `buildStrips`, `computeStrips`, `addVolumeDraw`, `buildPanelVerts`, `bindStackRun` and `drawTransparentPass`. The cache check in `addVolumeDraw` must keep comparing `g->stripRows` against the setting, so a change of strip height still rebuilds the strips.

The setters and probes move out of the renderer into a test-side helper, reached through something like `vqtest::renderSetBricks`. That helper has to keep the clamping that the removed functions did: rows above 0, otherwise `kStripRows`; texels 0 or more; grid kind 0–2, otherwise -1. The tests should keep passing unchanged in behaviour. The projection tests set bricks just after `renderShutdown`/`renderInit` and check that `renderStacksDrawn()` is 1, which does not pin down that the settings outlive shutdown.